The headless simulator's input scripts can only drive the pointer, the mouse button and the keyboard. They cannot drive game controllers, so a controller-steered battle cannot be scripted or traced. The script format should accept controller events for the left and right controller: stick directions and named buttons. That way controller play can be tested like key play.

Right now ScriptEvent has five kinds: Pointer, Button, Key, NewRound and Paint. Its two integer fields carry pointer coordinates or a virtual-key code. ParseInputScript documents one grammar line per kind. I want two more kinds, one for a controller's direction and one for its buttons. I'll reuse the same a and b fields rather than add new members: a holds the side and b holds the direction or button, each cast from the controller enums. That keeps the struct small, and sorting by tick stays as it is. The header comment has to spell out the exact words users type: the sides left and right, the nine directions including centre, and the seven buttons. The parser rejects anything else with a message.

The simulation's Apply then routes these events to the controller handling. Start probably asks for a new game, which the simulator should treat as newround plus a repaint. Tests should pin down the rendered values of parsed pad events and the refusal of unknown sides or missing words. They should also show that a pad-driven battle traces the same as the equivalent key and button script.